When the user's own keys are merged into a release, the merge has to know whether every copied key value is NULL, an integer or text. Only those values read as text the same way in SQL as through Qt; a real or a blob does not. Today that is found out with a separate pass over the copied keys, which costs nearly as much as the copy itself at around 20 keys a model. The copy should answer this question itself, for just the keys it copies, so the merge can choose its path without that extra pass.

Today `OwnKeyCopy::write` stages the own Rcids in `temp.kx_copy_rcids`. It then copies from `main.rckeys` with a SELECT built by `ownKeys`, which emits the key columns and the Rcid cast to text for kconv. Nothing in that SELECT looks at what kind of value each column holds. So the question of whether the keys are plain is answered later, by a test over the whole copy. The progress weight in `MergeStaging::prepare` accounts for it: it counts two passes over the keys, one for the index and one for the test of their values. That second pass walks every copied key again, although the copy has just touched each of them.

I want the answer collected while the rows go by. The obvious alternative is to add `typeof()` terms to the SELECT, but that does not fit `copyInSql`. There the rows are inserted straight into the scratch file and never come back to Qt, so an extra column would have to be stored and read back, which is a scan again. Instead I register a variadic scalar function on the user's connection, `kx_note_odd`, through the handle from `SqlConnection::handle(m_current)`. Its user data points at a `bool` member. It takes the kconv text first and then the key columns, returns the first argument unchanged, and sets the flag if any later argument is `SQLITE_FLOAT` or `SQLITE_BLOB`. Once the flag is set, the loop stops looking. Because the call sits in the result column, it runs once per row actually copied and not for rows the WHERE clause only examines. I mark it `SQLITE_DIRECTONLY` so that only our own top-level statements can use it.

Registration goes right after `stageRcids` succeeds. If registration fails, I drop the staged Rcids and fail with a clear message. At the end of `write` I unregister it by passing null callbacks, so the pointer into the object does not outlive the copy. Unregistering never reports failure. The flag is reset at the top of `write`, so a second copy on the same object starts clean. A public `plainValues()` exposes the negation. `MergeStaging::prepare` then takes a `plainKeys` argument, its separate test of the values goes away, and the progress weight drops to one pass over the keys. I still need to check every caller that passes the flag along, and whether any early return in `write` after registration skips the unregistering.

Some edge cases need care. The `columns` string is a comma list that gets spliced into the function's argument list, so the argument count follows from it. A single key column still gives two arguments. The kconv argument is always text or `''`, so skipping index 0 loses nothing. `copyRowByRow` probably goes through the same `ownKeys` text, so the flag should be right on both paths, but that needs a look. NULLs count as plain, as before.

For tests, the merge must give the same per-model result with odd values as without. One case should store reals in the keys, which an untyped release lets through unchanged, and check that the merge then takes the slower, exact path. Another should confirm that plain integer and text keys still take the fast path.